The bar hint above the chart is still a rich-text label, while the account line beside it already paints its own figures and keeps its own width and colour. The hint should be drawn the same way, with ":" after each label and a wider gap between items, so both lines look consistent and cost little to redraw on every tick. The explorer desk tests must keep checking both lines.

The account line widget is being generalised. It gets a new name, takes its separator, gap and HTML builder from the caller, and can stop resizing itself to fit its content. The bar hint then becomes the same widget, built with ":" and a gap of 6 and with fitting turned off. So this test file needs three changes. It includes the renamed header. It types `desk->AccountLine()` as `TFigureLineView`. And it has to cope with `desk->BarHint()` no longer being a `QLabel`. The test still reads `text()` from both, and the account-line check for `"<B>" + CustId + "</B>"` stays as it is.

The part that needs care is `hintTime` in ProportionsAndTheBarHint. It cuts each hint at the last bold tag, so it compares only the bar's time and not prices that move with ticks. It searches for lowercase `<b>` today. The view's `text()` probably comes from the bar-hint HTML builder, which most likely writes uppercase `<B>` in the style of the account line. The expected side comes from `BarHintText`, so I should confirm it emits the same casing. If the casing differs, `lastIndexOf` returns -1, `mid` yields the whole string, and the wait compares full texts whose prices keep moving, so it could time out. The test should pin down that the hint's time part matches the newest bar within the wait.